The command-line report run builds its report data on its own path: a control-chart data object, a histogram data object, or result grids stamped with the time. The desktop report buttons, the benchmark and the tests are moving to one chart model built from the judged sheet view, with every report filled from that model. The command line has to follow, so that a sheet reported from the command line gives the same charts, histogram and result workbook as the buttons. When a fill fails and its copy of the workbook is removed, the error should say so.

Today `prepare` switches on the command's kind. For a control chart it calls `reports::controlChartData` on the judged view. For a histogram it calls `reports::histogramData` with the command's class count. It stamps the sheet's tag into the data's `fileTag`. For a result workbook it only keeps the judged view. A `model::ConvertError` thrown while building is caught and its message becomes the sheet's problem. `write` then looks at which optional is set to choose the fill, and builds the result grids from the view, the record and `when`. That per-kind data is what goes away: the fill functions and `resultGrids` now take a `chartmodel::ChartModel`. `ReportModel.h` is no longer the place these come from, so the includes move to the chart model, the three report headers and `ReportFiles.h`.

I build the model once per judged sheet with `chartmodel::buildChartModel(judged->view, command.classes, when)` and keep it in `PreparedSheet` instead of the two optionals. The judged view is still only needed by the result workbook, because its grids point into it. So I move it into `p.view` only for `ReportKind::Result`, and let it go otherwise, as before. Since the model no longer tells me which report to write, `write` takes the kind and switches on it. The tag goes to the control and histogram fills as an argument; the result grids keep their own `fileTag` field. The caller passes `command.kind` along.

The conversion problem needs care. The model seems to hold a control error rather than throw it, so for the control kind I copy `p.model->control.error`'s message into `p.problem`. That keeps the old behaviour where an unconvertible limit text is reported without writing a file. I do not apply this to the histogram or result kinds. A histogram with such a limit text should still be written, because its data does not depend on the control limits. If a histogram conversion still throws during the fill, the caller already catches `model::ConvertError` and `spreadsheet::Error` per sheet, so it probably ends up among the problems. I should check that this path still works.

On failure, `write` currently ends the session and rethrows. A failed fill may have removed its partly saved copy, and the desktop now calls `reports::rethrowReportError(session)` in its catch so the message says so. I use the same call after `session.endClosing()`, so the command line reports what happened to the file the same way the desktop does.

Tests should pin down the following:
- Each kind, run from the command line on a judged sheet, writes a file carrying the sheet's tag.
- A control run on a sheet whose limit text does not convert records the problem and writes nothing.
- A histogram run on that same sheet still writes its file.
- The result workbook comes out the same as from the desktop button for the same class count.
- A failed fill's error names the removal of its copy.